Today a transcode run writes its outputs directly under their final names. A run that fails or is cancelled can leave a half-written file behind, or destroy an existing file that had that name. Outputs should appear under their names only when the run finishes. Until then the files already at those names should stay as they were.

Right now an output writes to exactly the path it is given. OutWav keeps that path in path_, and MuxedOutput::prepare hands it to avio_open. The session claims each output path up front with claimOutputPath and MadeFile, then deletes what it made when the run fails. So the real name is taken, and possibly truncated, as soon as the run starts. The session is moving to StagedFile: it creates each output's temporary file early, so an unwritable output still fails at once, and commits every file at the end. That means the output base class needs to know about the staged files. I'm giving IOutput a setStagedFiles pointer and a protected writePath. writePath maps a final name to its temporary path and falls back to the given path when nothing is staged or nothing matches, so outputs created without staging behave as before.

The name passed to open and to avformat_alloc_output_context2 stays the final path. That keeps format guessing by extension working. Only the file actually opened changes. OutputHolder::create passes the list through, with a default of null. writePath returns a reference into the vector, so outputs_ must not be resized after create runs. A test should check that a failed run leaves any pre-existing file at the output name untouched. It should also check that a successful run produces the file only under its final name, with no temporary file left over.